When a long server job runs in its own thread, the caller hears from it only at polling intervals. A short job can finish before the first report, and nothing reports how far it got at the end. The progress window should show up at once, take an early cancel before any work starts, and show the final count when the job is done.

Today onServer starts the worker and then, only inside the wait loop, calls `progress` after each PollMs wait that times out. The first call comes only after a full poll interval. A job faster than that never reports at all. Even a longer one never reports its final `control.done()` and `control.total()`, so the dialog can stay at an old percentage. I will call `progress(0, 0)` once before `worker->start()`. If it answers false, I return `Outcome::Cancelled` without starting the thread, so a cancel costs no server work. When `ok`, I make one last call with the control's counts before returning `Outcome::Done`. That call's answer is ignored, because the work is already finished.

Zero for the total means "unknown", so the dialog's callback has to treat `total <= 0` as indefinite and switch back to a 0..100 range once a real total arrives. That edit goes in that file, and the header comment needs to describe the new timing. Callers such as copyToServer probably need no change. Tests should check that a false first answer means the work never runs, and that a fast job still gets a final call with done and total.